An attended (warm) transfer sometimes fails. Right after the REFER goes out, the original call is hung up, and that BYE can reach the transferred party before the REFER does, so the party drops the transfer. The transfer should wait for its outcome the same way a join already does, then hang up only the original call.

Today leavePendingJoins treats a pending entry with transfer set differently from a join once the REFER can be sent. It calls linphone_call_terminate on the first call at once and erases the entry. A join instead marks the entry referred, records since, and waits until the party of a reports its new call, or b was replaced, or a while has passed. Only then does it terminate both calls. Because the transfer's BYE is sent right behind the REFER, it can arrive first and kill the transfer. The fix is to stop special-casing transfers at the REFER stage, so they fall through to the referred wait.

At the final hang-up a transfer must still not terminate the second call. The transferred party replaces the consultation call, and its far end hangs that call up, so second is terminated only when secondOver is false and the entry is not a transfer. The comments on leavePendingJoins and PendingJoin need rewording to match. A test should check that for a transfer, call a stays up after the REFER until one of the wait conditions is met. It should also check that only a is then terminated, while b is left to the far end.